The container benchmarks time sorted insertion and search, but nothing measures how fast a dictionary finds an entry by its text key. That is the lookup a driver repeats for every attribute while reading a connection string, including when names are compared without regard to case. We want benchmarks for looking up a realistic set of attribute names, both with exact keys and with case-blind matching. They should sit next to the standard library's hashed map on the same probes, so that the cost of text-keyed and case-insensitive lookups is visible and regressions can be noticed.

This file benchmarks the dictionary and sorted containers against the standard library, and only sorted insertion and search are timed today. Text-keyed lookup is now gaining a path, through the addAssoc overload taking a ZoSubString pointer and the getIndexForKey/getPtrForKey overloads for substrings, with a separate case-blind path when noCase_ is set. The case-blind comparisons probably end up in the collation code, which is also being reworked to measure NUL-terminated text and to collate ASCII directly. I want numbers for the dictionary lookup that a driver really performs.

The key set should look like real traffic. I am using about twenty ODBC-style connection attribute names of mixed case, such as DSN, UID, Trusted_Connection and TrustServerCertificate, kept in one static vector so that the keys outlive the dictionary. The probes are every name repeated for eight rounds and shuffled with a fixed mt19937 seed. This keeps the order deterministic between runs, and it stops the search order from always matching insertion order, which would flatter a sequential scan. For the case-blind variant I upper-case the probes with a plain ASCII mapping. That makes the lookups go through the no-case comparison instead of hitting exact byte matches.

One benchmark with range(0) set to 0 or 1 covers both modes. The setup calls setNoCase, initialize with the key count, and addAssoc for each key, with each key serving as its own datum. I use ZoSubString views over std::string storage rather than copies, so the timed loop measures only getPtrForKey. The keys vector is filled completely before any address is taken, so the pointers stay valid. The probe views point into a texts vector that lives for the whole benchmark. I still need to check that ZoDictionary takes a ZoSubString pointer as its datum type through this addAssoc, and that its initialize accepts a uint16_t count, since I cast to that.

For a baseline I add an unordered_map from std::string to const std::string pointer with the same names and the same exact-case probes. A case-insensitive hashed map would need a custom hash and equality, which would measure my adapter more than the library, so the comparison stays with exact keys only. Each result goes through DoNotOptimize, and SetItemsProcessed reports per-probe throughput so the variants can be compared directly.

This is a benchmark, not a test, but it quietly relies on every probe being found. If the case-blind path failed to match, the lookup would scan all records and return null, and the timing would look plausible while measuring the wrong thing. A separate unit test should pin that down: an upper-cased name finds its mixed-case key when noCase is set, misses when it is not, and getIndexForKey returns the count for an absent key.